The parser that reads NAME='value' lines from the local-backend helper's output is locked away as a private static member of LabBackend. Other lab test code that also runs the helper script and needs to read its key/value output cannot get at it. It should be a shared helper next to the other lab utilities, so every caller parses the output the same way.

At present LabBackend::Value is a private static. It splits the text into lines and returns the part between the quotes on the first line that starts with the name followed by =' . The line has to be at least the name's length plus 3 characters, which covers the equals sign and both quotes. It returns an empty string when no line matches. Start() uses it to pull URL and KEY out of backend.env. Other tests that run the helper script, or read what it prints, probably need the same parsing. They cannot reach it without either duplicating the loop or making it public on a class whose job is managing a backend process.

I plan to lift it out as a free inline function beside LabShell and LabPumpUntil, and call it LabEnvValue so it matches the naming of the other lab helpers. Its logic stays exactly as it is. That means the quirks stay too: it does not check for a trailing quote, it does not unescape anything, only the first match counts, and a missing name gives an empty string. Start() simply switches to the new name. I should check the includes at the top of the file still cover sstream. A small test should pin down the cases of a matching line, a missing name, a line like NAME='' that gives an empty value, and a name that is only a prefix of a longer key, which must not match.